Comparing versions against a new-version folder that is not there (a mistyped path, a share not mounted) reads every file as removed. The user's per-file options and excluded zones are lost, and a patch built from that list would delete the product. Only the Files page names a missing folder. Batch runs and settings opened from disk say nothing. A missing new folder should be refused and named, leaving the list, options and zones as they were. A missing old folder should be named and count as empty. A comparison stopped with Esc should say that the list was kept.

Today `CFilesPage::ScanVersions` walks the new folder and the old folders. It shows `IDS_NO_FOLDER` for each one that `FolderExists` rejects, and then calls `CompareVersions` anyway. Inside `CompareVersions`, a new folder that does not exist is scanned as if it were empty. The existing test pins exactly that: `CompareVersions(settings, dir / "missing/")` leaves all five entries marked removed. Only an empty `newDir` is meant to mean "no new version". A nonexistent path should not slide into the same result. Because the check lives in one dialog page, the batch build and opening a saved settings file never name the folder at all.

I am moving the existence check into `CompareVersions` itself, so every caller gets it. A missing new folder is named and then refused with false, before any scan and before `settings.files` or `settings.newDir` is touched. That matches how an unreadable new side already keeps the earlier list. Missing old folders are still named, but the comparison goes on, and their files come out as added. That is a harmless reading, and the message tells the user why. I am also dropping the duplicate loop from `ScanVersions`, or each folder would be reported twice. For the `CUserException` path, `MessageBoxId(IDS_COMPARE_CANCELLED)` tells the user the list was left unchanged, so it is not mistaken for what the folders hold.

In this test file, `EmptyOrMissingSides` has to start from a real comparison and give "keep.dll" an option and a zone. It then checks that a missing new folder leaves `settings.files == before` and `newDir` unchanged, and that exactly one message names the folder with a trailing slash. A missing old folder gives one message, every file added, and the zone still present. The "no new version" case now passes an empty string explicitly, with the old folders restored. The cancelled-scan test gains the single cancel message "比较已取消，文件列表保持不变。".

Elsewhere, the app test should confirm that opening settings whose new folder is gone keeps the list and saves it again. The batch test should confirm the missing old folder is named once on standard error. I still need to look at whether anything else calls `CompareVersions` with a path that may legitimately be absent.